The raw member type is called `RawMemberSpec`, and its header is `raw_member_spec.h`. The abbreviation reads poorly beside the project's otherwise spelled-out names. Spell it out in full as `RawMemberSpecification` everywhere it is used. Behaviour must not change.

This file builds the member list for the raw commands. `members_from` walks the argument vector from `first` while `i + fields <= last`. Each member gets a volume path and a disk GUID, plus a partition GUID when `fields` is 3 or an empty string otherwise. It returns a vector of `RawMemberSpec`. The problem is only the name: "Spec" is a clipped word. The type now reaches into the mount request, `RawVolume`, the formatter and this parser, so the short form is spread widely. I rename the type outright instead of adding an alias, because an alias would keep both spellings alive.

Here only the return type and the local vector change. The body, the bounds and the constants stay as they are. Every other user has to follow: the header include path, the `RawMountRequest` field, the `RawVolume` constructor and `check`, and the format and open functions. Parameters named `spec`/`specs` become `member`/`members` so they match the type. The existing parsing tests should still pass unchanged, because the names do not alter the member contents for the v2 and v3 argument counts.